Two things go wrong with rank selection. When a frozen RankSelection position output is unfrozen, it keeps its stale value instead of taking what the function gives now. IthValue's incremental update can also pick the wrong answer after the selected operand moves by less than the notification threshold. Both should match a full evaluation.

RankSelection builds its position leaf with the four-argument MutableData constructor, passing environment, level + 1 and aggregationLevel. That leaf records no publisher, so when Env::unfreezeTerms thaws it, it finds no owner to recompute. The new MutableData(Composite&, Value) constructor sets owner and derives the same level and aggregation level. The other function objects with output leaves (LP, LUFact, SortingFunction, PrecedencePermutation, UserDefinedVector) switch to it too, and RankSelection has to follow, or its position stays stale after unfreezing.

In IthValue::update, the crossing count compares the values last seen for changed operands, but the selected value s is read from operands[selected]->current. A move below the notification threshold changes that current value without announcing it. s then no longer equals the value that was ranked, and the crossing count can be wrong. Reading seen_[selectedPosition] keeps the comparison consistent. seen_ is indexed by position, not by operand index, so it is not offset by one.

Tests should freeze the position, change operands, unfreeze, and expect the current rank. They should also nudge the selected operand below the threshold, then change another operand, and expect the same result as a full evaluation.